The sandbox's system call filter refuses ptrace, process_vm_readv and process_vm_writev. Debuggers and LeakSanitizer fail inside it, even when they only inspect the extension's own processes. Tracing its own processes should work, as it does under Docker's profile. Calls that even tracing does not grant should stay refused.

Right now the REFUSED table keeps ptrace, process_vm_readv and process_vm_writev together with process_madvise, pidfd_getfd and kcmp. The group's reason is that, with no PID namespace to hide it, they could reach the host's processes. That is too broad. Tracing its own children is ordinary work for a debugger or LeakSanitizer, and the kernel already limits what the extension can trace. Inside its PID namespace it sees only its own processes. Without a namespace, Landlock and an undumpable host keep it off the host. Docker's profile allows tracing too.

So I move the three tracing calls into ALLOWED as a group of their own, with that reasoning as the group's text. The rest stays refused as "another process's descriptors, and its memory's advice", which tracing does not give. The header's comment has to match: it drops memory and tracing from what the filter holds and says why tracing is allowed. A test should check that ptrace on a child succeeds and that pidfd_getfd and kcmp still fail with ENOSYS.